The demo's dialog-fit test is meant to open the class sheet of every class listed on the last page of each CPU's sheet. It selects lines in a way no user does, so it may be reaching few or none of those sheets while still passing. It also never checks whether a property sheet's tab titles all show at the sheet's default size, or whether some are hidden behind scroll arrows. The test should select lines the way a user does, fail if it reaches too few class sheets, and fail when any sheet's tabs don't all fit.

Today `checkPages` confirms that the modal is a `platform::PropertySheet`, then visits each page and reports anything that fails to fit. Nothing looks at the tab bar. For the CPU sheets, the callback finds the class list on the last page as a `QListWidget` and calls `setCurrentRow` on each line. If the Properties button is then enabled, it clicks it and checks the class sheet that opens. If Properties stays disabled, the loop just continues, and nothing counts how often that happens. So the test can pass while covering no class sheets at all.

I suspect that is what happens. The page probably takes the selection change only once a mouse press has ended, not on a programmatic `setCurrentRow`, so Properties may never enable. I want the test to do what the user does: click the line with `QTest::mouseClick` on the list's viewport, then `settle()` so the page handles it. The list is a `CustomCheckListBox`, so I look it up under that type. That also gives me `textOffset(line)`, which lets me click at `rect.left() + textOffset + 8`, on the text itself. Clicking there avoids the check box, which would toggle the class rather than just select it. Clicking at the rectangle's left edge is the obvious alternative, but it risks flipping the check box and changing the project under test. Keeping `setCurrentRow` and emitting the signal by hand would test a path the user never takes.

To make silent skipping visible, I count every class sheet opened through Properties. The counter has to be captured by reference into the `whenModal` lambda. After the walk I expect the count to be greater than 4, since the demo has several classes with sheets. I also print the count, so a run shows how much was covered. The lower bound is deliberately loose: it catches the "none reached" failure without tying the test to the demo's exact class count.

For the tabs, the property sheet now turns off scroll buttons and eliding, so a sheet should grow to fit all its titles. In `checkPages` I find the sheet's `QTabBar`. If its `sizeHint().width()` exceeds its actual `width()`, I report both numbers as a problem. The check runs before the page walk, at the sheet's default size, which is what the user first sees. If the widget has no tab bar, the check is skipped.

The test needs the `QTabBar`, `QTest` and custom check list box headers. The settings on the sheet itself live in the sheet's own source. I should still check that `CustomCheckListBox` offers `visualItemRect`, `viewport`, `item` and `textOffset` the way I use them. The test should pin down three things: every sheet's tabs fit without scrolling, more than four class sheets are actually opened by clicking their lines, and the existing fit checks still run on every page of each.